An active NWS bulletin is polled and kept, but it never reaches the screen. The warning crawl and the vertical bulletin scroll are still missing from this build, so a warning or a statement goes unseen. The download thread should build the matching presentation for each active bulletin, a crawl for a warning and a scroll for a statement. It should also be able to read back which bulletin a presentation shows, so that a higher-ranked bulletin can replace a lower one. Without this, viewers get no alerts.

At the moment every factory in bulletin_presentations returns nullptr. MakeWarningCrawl and MakeBulletinScroll take their arguments and ignore them, and both BulletinOf overloads return nullptr too. The file's header comment says no presentation is made, so the poll remembers a bulletin but nothing ever goes into the pending slots. The main-thread hand-over is now getting real logic. TakePendingCrawl compares GetBulletin() on the active and pending crawls, and TakePendingScroll uses BulletinLess. That logic only matters once these factories return real objects.

WarningCrawl and VerticalBulletinScroll already exist under presentation/, so I include their headers and construct them with std::make_shared. The crawl is given the bulletin plus pointers to the SoundEngine and to the simulator's current-segment slot. It needs those because its beep lowers volumes that RestoreVolumes later brings back, and because it checks what segment is playing. The scroll only needs the bulletin. A null bulletin still returns nullptr, which keeps the behaviour the callers already rely on for "nothing to show."

BulletinOf now returns the address of GetBulletin() from the crawl or the scroll. It must not be null any more, because the poll compares against it when deciding whether a new bulletin outranks what is shown or what was shown last. The reference stays valid only as long as the presentation lives, and callers probably already hold the shared_ptr. Tests should check these cases. A warning fills the pending crawl and a statement fills the pending scroll. A lower or equal bulletin does not replace a higher one. A null bulletin yields nothing. Nothing is polled while no simulation is running.